Lumoret keeps probe results only in memory, so everything the engine measured is lost when the program closes. A restart starts from nothing. I want the probes of every target written to a history database in the user's data folder while the program runs, kept across restarts. If something goes wrong with the history, the user should be told in the window.

Today CLumoretApp builds the DelayTimeMgr in RunWindow, runs the dialog over it, and stops it. The per-target rings the engine fills are the only record. I'll give the app a HistoryStore pointer next to manager_. It is set up by a private StartHistory that reads each target's host and its history ring and opens a store under the user data folder. StartHistory runs after the single-instance lock, so no second instance writes the same file. If the home folder is missing, history_ stays null and a line goes to stderr. The member's comment says it may be null, so every use must check it.

Order matters on the way out. The store is deleted only after manager_->Stop(), so its last batch holds every probe the engine took. OnPoll takes any problem the store reports and shows it as a notice on the top dialog. The whole feature sits behind LUMORET_HISTORY, so only a forward declaration goes in the header. Tests should check that a restart continues the same history, that batches survive a kill -9, and that integrity holds afterwards.